When a child process fails, the outcome keeps only the last lines it printed. A telling message printed early, such as a specific error from the converter, is lost once later output pushes it out of the tail. Callers should be able to name phrases they care about. The first lines holding any of them should be kept and reported with the outcome, however much output follows.

Today OutputTail::keep skips blank lines and appends the rest to m_lines, dropping the oldest once m_keptLines is passed. lines() gives back that window, probably with the unfinished partial line added. Anything earlier is gone. Since ChildCommand is gaining a list of watched phrases and ChildOutcome a watchedLines field, the tail has to collect those lines as well. Widening the kept window is not a fix, because it only moves the cutoff. So I keep a separate, bounded list m_watched, capped at kWatchedLines. Each line that keep accepts is checked against m_phrases while m_watched has room, before it goes into the rolling buffer. Only the first matches are stored, so a chatty child cannot grow it without limit.

Edge cases: a phrase can sit in the trailing partial line that never got a newline. watchedLines() appends m_partial when there is room and it matches, mirroring what lines() probably does. Blank lines never reach watch. With no phrases, any_of is false and nothing is kept. How the phrases reach the tail still needs wiring in the runner. Tests should pin down that an early match survives a long output, that the cap holds, and that a matching partial line is reported.